When the encoding repair fixes RIFF INFO text (in WAV files or RIFF-wrapped MP3s), the save writes it according to the "Unicode" setting. With that setting off, the repaired Japanese text comes back garbled or in a legacy encoding. A repair should always produce Unicode on disk. ID3v2 tags are already handled this way, and RIFF INFO should match: UTF-8 no matter the setting.

Today RepairClick stores each accepted value with SetCellValue. It then sets id3v2Unicode on the entry only when the finding's kind is TagKind::MP3ID3v2. ApplyRepair does the same, and undo clears the flag only for the ID3v2 tag row. Other kinds, such as RIFF INFO, get no marker, so the writer falls back to the user's "Unicode" setting and may store the repaired text in a legacy form again. I plan to turn the flag into a per-file forceUnicode that every repair sets without checking the kind. The writer then picks each tag type's Unicode form: UTF-16 for ID3v2 and UTF-8 for RIFF INFO. This avoids adding one flag per tag kind.

The undo rule also has to change. A file that still holds a changed mark on any tag keeps forceUnicode. It is cleared only when no tag row carries kChangedMark. The writer code that reads the old flag probably needs a look as well. The tests should repair both RIFF cases with "Unicode" off and check that the title bytes are UTF-8 in the file. The dialog test should check that forceUnicode is set and then cleared on undo.